The program records run history and outages in its state directory, but there is no way to read them from the command line. Users want to list recent history, optionally as JSON, and list outages, optionally filtered by a start time and output as CSV. This avoids digging through state files by hand.

Right now main parses the command line into `line` and returns early for one-shot actions such as `pinUrl`, which calls `vintalo::printServerKey` with std::cout and std::cerr and then returns. Everything else falls through to resolving `scriptPath` and running a script. There is no such early exit for reading records, so the stored data is only useful to the program itself. The fix fits the pattern already used for pin: two more early returns, one for a history count and one for an outages request. Each one calls a command function in a records module and passes `vintalo::stateDirectory()`, the output flags, and both streams. This keeps main thin and lets the functions be tested against arbitrary directories and string streams.

Outside this file, the command-line parser still needs `historyCount`, `outages`, `sinceMs`, `json` and `csv` members, and the record_commands header still has to be written. Tests should pin down how an empty or missing state directory behaves, what an absent `sinceMs` does, the exact JSON and CSV formats, and that errors go to the error stream with a non-zero return.